The four test-mode icons (input, output, comprehensive and start performance) have glyph names that read exactly like the forms' test actions and menu object names, such as InputTest and OutputTest. This muddles the code and probably trips shadowing warnings, so the tree does not build cleanly with strict warnings. I want these glyph names to be distinct, with the icons, menus and toolbars looking and behaving exactly as before.

Draw switches on Glyph, and four of its cases, InputTest, OutputTest, CompTest and StartTest, share their spelling with the TKT5100Form test actions, and the first three also with the object-name strings its menu uses. If Glyph is an unscoped enum, those enumerators sit in the enclosing scope, and a form member or local with the same name probably shadows them or gets confused with them. Either way, a reader can't tell the icon from the action. The fix I prefer is renaming the enumerators to InputRun, OutputRun, CompRun and StartRun. Renaming the actions or the object names instead would touch far more code, and the "InputTest" style object-name strings may be looked up elsewhere, so those strings stay as they are.

Inside Draw, the InputSingle, OutputSingle and CompSingle cases recursively draw the matching full glyph, so those calls have to follow the rename. The drawing bodies stay the same, so the pixels do not change. Outside this file, the TKT5100Form toolbar and menu and the TBaoLuoForm envelope-test menu item and button all pass these glyphs and need the new names. In the same sweep I'm clearing other warnings in the tests: the gtest name-generator lambdas take a parameter called info, which I'm renaming, and the sign loop initialises from int literals, which needs explicit std::uint8_t values. A test should at least compile every use, and ideally it renders each renamed glyph and its Single variant to check they still draw without errors.